The benchmark that measures one block containing a single tone move gives unreliable numbers. The settle phase before each timed block is too short, so the timed block can still be in a crossfade or be competing with the background loader thread, and the iteration count is left to the framework. I want stable, comparable timings for the one-tone-move case.

In processBlockWithOneToneMove each iteration pauses timing, sleeps 3 ms so the loaders can build the last responses, then runs about 150 ms of settle blocks (settleBlocks is ceil(0.15 * rate / block)) before the timed block. The loader probably only checks its queue every 10 ms, so 3 ms is often not enough for it to pick up the previous move and finish its work. When it finishes late, the engines adopt the new responses during or after the settle blocks. The timed block then either measures a crossfade that should already be over, or shares a core with the loader. Either way the number is noisy.

I am raising the sleep to 25 ms. That covers at least two loader polling intervals plus some build time, and it keeps the 150 ms of settle blocks after it so the crossfade completes. I am also updating the comment to explain why, so nobody shortens it again. Because each iteration now costs at least 25 ms of paused wall time, letting the framework pick the iteration count could make the run very long. I am fixing the count at Iterations(400) for both args. That number is still large enough for a useful average. A sound check is that repeated runs of Arg(1) and Arg(2) give consistent results without outliers.